Several state files are trusted in part when they hold something the service never writes. The device-token file is one case: unknown keys are quietly dropped and the rest is kept. Since only account ids are ever stored there, any other key means the file is damaged. The whole file should be kept aside, nothing in it should be loaded, and the account should sign in again, so the evidence is not lost when the file is next saved.

Today, when the device-token file holds keys like "../x" alongside a real account id, the reader throws away the foreign keys and keeps the account's token. The end-to-end test therefore expects registration to report registered:true. That treats a file we know we never wrote as partly good. It also means the damaged original is gone once the next save rewrites the file. The same idea runs through the other state readers: plans, ext_seen and telemetry are moving to "anything not as written is damage". For plans, the exception is an entry of a newer schema version, which is dropped alone. I'd rather follow that than keep filtering entry by entry.

In this test I write the token file, start the service, and check that a ".corrupt" file sits next to it holding exactly the original bytes. Registration should now give registered:false with same_token:false, because no token was loaded. A token should then be stored again; I wait for that with eventually, since the write probably happens after the reply. The logbook directory must still list only the account's own jsonl, so no foreign key ever names a file.